Filling a circle or stroking an arc evaluates a square root and a coverage value for every pixel in the shape's bounding box. That includes the solid interior of a disc and the empty hole inside a ring, where the answer is already known. Large knobs and dials at high UI scales therefore redraw slowly. I want both shapes to skip that wasted work. The rendered pixels must stay bit-for-bit identical to today's, at every UI scale and for small radii. There should also be a test that would catch any drift between the faster drawing and a plain per-pixel reference.

Right now `fillCircle` walks every column of every row in its clipped box. For each pixel it computes the distance with `std::sqrt(dx * dx + dy * dy) - R`, clamps `0.5f - d` into coverage, and blends it. `strokeArc` does the same over the ring's box using `std::fabs(dist - R) - T`. In this test file, rounded rectangles already have a check that compares fast spans against `referenceRoundRect`, a per-pixel reference. Circles and arcs have no such check, so a span optimisation there would land untested.

My plan is to split each row into parts. For the disc, pixels closer than R − 1.5 to the centre get full coverage with a pixel of margin, so they can be blended with the rounded solid alpha, and only the two edge runs keep the distance maths. For the arc, pixels closer than R − T − 1.5 sit in the hole with zero coverage and can be skipped. The margin is there so that float rounding at the span boundary can never flip a pixel's result. That keeps the output exact, unlike an approximate scanline edge, which would change antialiasing.

The test has to demand exact equality, so the reference must use the same arithmetic the canvas uses. The circle code takes `std::sqrt` of the summed squares. `std::hypot` can round differently in the last bit, so the new references use sqrt. I am also switching `referenceRoundRect` from `hypot` to the same sqrt form so that all the references agree. Whether that matches the rounded-rectangle drawing code exactly still needs a look, and the existing equality test will tell. For the arc, the reference tests the angle with atan2 measured clockwise from straight up and wrapped into [0, 2π). It checks whether theta, or theta plus 2π, falls between the start and end angles after both are shifted up by 2π. I need to confirm that this mirrors how `strokeArc` itself decides which angles are included.

The edge cases are what the test loops over. Scales run from 0.75 to 3.0, including fractional ones. The centre is off the pixel grid at 20.3, 19.6. Radii run from 1.2 to 16. At radius 1.2 and scales below 1.25, the inner bound R − 1.5 is negative, so the solid span must come out empty and the row must fall back to all edge pixels. Small rings likewise have no hole. Rows above or below the inner radius must also produce empty spans rather than a NaN from the square root. The disc colour carries alpha 0xC8, so the solid path's rounding of `alpha + 0.5f` is exercised against `cov * alpha + 0.5f` at coverage 1. The ring uses a fully opaque colour.

The test should check the disc and the ring separately. Each one is compared pixel for pixel against `blank` canvases that the reference fills with `blendPixel`. The failure messages should name the scale and radius so that a mismatch points straight at the case that broke.